The help screen omits several working keys: commit and amend in the commit panel, opening a file in the editor, in-view find and stepping, prompt yes/no. A language switch key is also wanted. Users cannot discover these keys from the help, so every bound key should be listed there.

In the commit tab's action table, "commit.run" and "commit.toggleAmend" carry Binding::None. I read that as meaning no help row describes them, even though they are bound to k::kCommitRun and k::kCommitAmend and work. The same holds for "files.open" and for the app-level find actions. The fix I want is to tag each of these actions with a real Binding so the help table can list it. Writing a separate help entry that ignores the action tables would drift from the real chords. So I am adding Binding::CommitRun and Binding::CommitAmend, along with OpenEditor, the find bindings, Confirm, Cancel and Language, to the enum.

In this file only the two commit rows change. Cancel, close and output scrolling stay at None. The help file needs rows with key text "Ctrl+S / Ctrl+Enter" and "Alt+A". It also needs an "Alt+" prefix in chord_names, because the amend chord probably carries Alt, and its static_assert count goes to 52. A test should check that the help's key text for CommitRun and CommitAmend matches the names chord_names produces for kCommitRun and kCommitAmend, including the Alt prefix.